When quorvane is started without a graphical session, for example over plain SSH or in a container, Qt aborts with a cryptic message about platform plugins. Instead it should exit cleanly with a plain explanation that no display is available and suggest how to run it, such as under a virtual X server.

Today main constructs QApplication straight away. With no display available, Qt fails while loading its platform plugin and prints a message about plugins that tells the user nothing about what is actually missing. I want to detect that situation before QApplication exists. I'll check whether DISPLAY or WAYLAND_DISPLAY is set, treating an empty string the same as unset. If neither is, I print a short explanation to stderr, suggest xvfb-run, and return 1. I won't try to catch Qt's failure afterwards, because it aborts and leaves nothing to recover.

One edge case matters. QT_QPA_PLATFORM lets users pick offscreen or another backend on purpose, so if it is set I skip the check and let Qt decide. A test should run the binary with all three variables unset and expect exit status 1 with the message on stderr. It should also confirm that setting QT_QPA_PLATFORM=offscreen still starts the program.